When several files whose start GStreamer cannot interrupt are requested one after another, the slow starts hold up playing the last requested song and also delay the program's exit when the session ends. A good song asked for after them should play at once, and the program should end promptly whatever the slow starts still hold.

Today the player keeps two thread pools, m_starter and m_retirer, with separate bounds (MaxStarting and MaxRetiring, 4 each). A pipeline dropped while its demuxer is still indexing a huge header, or while its source hangs on open, stays on its worker until that work ends, and that can take minutes. So a few slow starts fill the starting or the retiring bound, and the next load waits behind them. The end of the program also waits up to ShutdownWaitMs (5000 ms) for them. I'm merging the pools into one m_workers pool and counting one `held` total under Traffic's mutex, bounded by MostHeld. Splitting by phase makes no sense when the same stuck pipeline moves from starting to retiring. A retirer that finds the pipeline still ASYNC hands it to ZelStreamThreads::giveUp, which probably lowers its streaming thread to the least priority. Traffic gets a QWaitCondition so the player's end can wake when a worker finishes instead of sleeping. ShutdownWaitMs drops to 300 ms, since a pipeline that can come down does so within milliseconds.

The retirePipeline comment needs rewording for the single pool. The constructor and destructor that create and wait on the pools probably need updating too, and that still needs a look. An end-to-end test should load several M4A files with tens of thousands of ilst titles in a row, then a good song. It should check that the song plays at once and that the program ends within a prompt bound (about one second, longer under sanitizers). It can also count the process's threads by name to confirm how many slow pipelines are held.